Little-endian field decoding is written out by hand in several places: the radar payload code, the write-ack parser, the firmware block transfer and the height decoders. Each copy can drift or get the byte shifts wrong. There should be one shared implementation that every decoder uses.

Right now le16 and le16Bytes live in the RadarPayloads namespace, and this file also has its own le32 in an anonymous namespace, built from two le16 calls. Elsewhere, WriteAck::fromFrame, FirmwareBlockTransfer::handleReply, decodeNra24Height and decodeTf03Height each combine two bytes with an inline OR-and-shift. Keeping le16 under RadarPayloads would make unrelated code depend on the payload header just for byte order. So I'm moving the helpers into a small byteorder.h that radarpayloads.h includes. It needs overloads that take a QByteArray plus an offset and that take a raw byte pointer, because the call sites use both forms.

With le16 and le16Bytes gone from RadarPayloads, appendLe16 calls le16Bytes unqualified. The local le32 is probably unused or now provided by the shared header, so that still needs a check. The pointer overload must read through unsigned bytes. A signed char with the high bit set would otherwise sign-extend into the upper byte. A test should decode a value with 0x80 or above in each byte from both forms.